The profile tests define their own small helper for checking that the dialog an action receives is the one it expects, and for closing any other dialog so the run does not hang. Other test files that drive modal dialogs need exactly the same check. Keeping a private copy in each file means the copies drift apart and every new test file reinvents it. The behaviour should live in one place that all dialog-driven tests share, and these profile tests should use that shared version with no change in what they check or report.

At the moment this test file carries a local template, Dialog<T>, just after the Uzivatel() accessor. It does a qobject_cast of the incoming QWidget to the expected form type. If the cast fails, it records a non-fatal gtest failure naming the unexpected class through metaObject()->className(), closes the widget so the modal loop can continue, and returns null. Most actions built here rely on it: Vyber, NovyUzivatel, Napis and StornoJmena. So do many inline lambdas passed to PriDialozich in tests such as PrvniSpusteniZalozeniUzivatele, SeznamSerazenyAVybratJenSVyberem, JmenoNovehoUzivatele, ProfilKteryNelzeNacist and EnterNicNepotvrdi.

Nothing in the helper is specific to profiles. It only depends on Qt and gtest. Any test that scripts dialogs through a PriDialozich-style queue needs the same guard. Without it, an unexpected modal stays open and the test blocks instead of failing. Leaving the helper file-local is what invites copies. I want a single definition in the shared test support code, probably alongside PriDialozich and the Akce type, under the name OcekavanyDialog. That name says what it is, "the expected dialog", and it will not collide with other meanings of "dialog" once it sits in a common header.

I could keep the local template and just have other files include this one, but test sources are not headers. I could also have the shared helper only cast, and leave the failure and close to each caller. That would scatter the most important part, the close that keeps the run going, back into every call site. So the shared version keeps the exact contract: cast, report the class name as a non-fatal failure, close, and return null. Because the contract is identical, this file only needs the local definition deleted and each call site renamed. No control flow changes. Callers that write "if (!d) return;" or compare against nullptr keep working, and so does the pattern of assigning a flag such as znovu or vyberOtevreny from the result.

There are a few edge cases to keep intact. Some lambdas call other actions after the check, for example Napis("Jana")(w) inside PrvniSpusteniZalozeniUzivatele. Those inner actions perform the check again on the same widget, which is harmless because the cast succeeds both times. In ProfilKteryNelzeNacist and the test for a new user who cannot be saved, the helper's result is only compared with nullptr, and the widget is closed or handed on regardless. The shared helper must therefore not close a widget that matches, only one that does not. Otherwise those tests would close the list twice or close the list they are trying to use. Whether a double close() is harmless still needs a look.

Beyond this file, the shared header has to declare the template and include what it needs: QWidget or QObject for qobject_cast, and gtest for ADD_FAILURE. It needs to be visible here through whatever test support header already provides PriDialozich. I should check that no other test file still defines its own Dialog template that would clash or quietly differ, and convert those files too.

For testing, the existing profile tests are the main guard. They should all still pass unchanged, since every assertion stays the same. It would also be worth one small test of the helper itself. When it gets a widget of a different type, it should record a failure that mentions the class name, close that widget, and return null. When it gets a widget of the expected type, it should return the same pointer and leave the widget open.